Looking up a word in the dictionary lists its entries in whatever order they are stored, so the spelling the user actually typed can land behind entries that differ only in case or umlauts. For example, "schön" should come before "schon", and exact case should come before other case. The spelling suggestions also rank poorly. A capitalised name like "Hausa" can win for a lowercase "hause". A word with several entries counts only as rich as its fullest one. Whole-word matches found in meanings sit too far down. The ranking should follow what the user most likely meant.

EntriesOf looks the word up in the chosen half. Only when nothing is found does it retry with the umlaut spelling, and it returns the indices in storage order. I want the entries ordered by how close their headword is to what was really looked up. I track that spelling: the typed text, or the umlaut form when the fallback produced the results. Each entry's word goes through zek::bareMeaning, which probably strips trailing gender marks and similar decoration, and is compared with the bare typed spelling. An exact match ranks 0, equal except for case ranks 1, anything else ranks 2. A stable_sort keeps the existing order within each rank. The comparator recomputes closeness on every call. That is fine for the handful of entries one word has.

In Suggestions, a key seen again currently keeps the larger meaningLen as its richness. Several entries under one key mean a richer word, so I sum the lengths instead. For a new candidate, I add 0.3 to the score when its shown form starts with a capital and the typed word starts with a lowercase letter. Both checks use lowerCp1252 so that umlaut capitals count too. An empty shown string or an empty w skips the penalty. It applies only on first insertion, but the score it sets is what later calls compare against. The whole-word hit inside a meaning drops from 1.2 + 0.3 per blank to 0.7 + 0.2 per blank, so such hits compete with near spellings.

Tests should pin the order for a word stored as both "Schon" and "schön" and looked up as "schon" or "schön". They should check that "hause" no longer puts "Hausa" first, and that a word with several entries outranks one with a single long entry. The converter's lowered weights and looseness penalty probably shift other expectations, which still need a look.